On Windows the report tool falls short. Folder and file names outside the console's code page come out garbled on screen. Deep paths fail. Junctions are not told apart from ordinary folders. The system's error messages arrive in the wrong encoding. "/?" does not bring up the help. A trailing backslash before a closing quote silently eats the following arguments with no explanation. Wildcards work only in the last part of a folder argument. Names should show exactly as they are, and these cases should behave as Windows users expect. POSIX behaviour should stay unchanged.

The host interface today offers only a few things to the rest of the program: the arguments, the program's folder, whether file names ignore case, the machine name, file writing, a standard-output writer and the temporary files it removes when it is interrupted. Standard output is described as taking the console's CR LF line ends. Everything else, such as telling a folder from a link, reporting why a listing failed, and writing to stderr, is left to the standard library in the shared code. The subfolder listing calls the entry's is_directory and is_symlink and throws the library's error text. On Windows that means a junction is not reported as a link. The message is whatever the library gives rather than the system's UTF-8 text. A console shows UTF-8 bytes through its code page.

Rather than patching each caller with platform tests, I am widening this header so the host answers those questions. It will say what kind of entry a name or listing entry is (exists, folder or link to one, link including junctions), the problem text for the last failed listing, a hint about how quoting may have mangled an argument, the host's help argument, whether text lines end in CR LF, and a stderr writer. Standard output becomes plain UTF-8 bytes. Line-end conversion probably moves to callers through the new flag. On a console, both outputs get wide characters, so every name shows. The POSIX side gets trivial answers: the listing's own types, the library's message, no hint and no help argument.

With entry kinds in hand, wildcard expansion can walk every part of the path. Folders a wildcard reached that cannot be listed are skipped. A failure before the first wildcard still throws. Matches lacking the parts after the last wildcard are dropped. Tests should pin down expansion with wildcards in middle parts, junctions and symlinks to folders being counted as linked folders, and a UTF-8 name surviving a trip to the console.